The string helpers used when writing script text do more work than they need to, and they run for every quoted string. The code page fix-up walks the text twice and rewrites every byte, even bytes that do not change. Escaping a quoted item checks bounds on every character. Zero fill copies the caller's text and then adds its "\0" escapes one at a time. I want these paths cheaper and the output byte-for-byte the same. That includes zero bytes inside the text, a trailing backslash, empty text, and cutting at the first ellipsis.

Today `FixupStringChars` first looks for the first 0xC9 ellipsis and replaces everything from there on with "...". It then runs every byte before that point through `kConvertedBytes` and writes each one back, whether or not it changed. Most bytes in a typical string convert to themselves, so that second pass is mostly wasted writes. I want one pass that stops only where something has to happen. I'll build a second constexpr table of stop bytes: every byte whose conversion differs from itself, plus 0xC9, plus zero. A `std::string` always has a zero byte at `size()`, so that terminator can end the scan and the inner loop needs no bounds check. When the scan lands on a zero, I check `i >= size` to tell the end from a zero inside the text. An inner zero gets converted like any other byte and the scan goes on. At 0xC9 the rest of the text becomes "..." and the function returns. The result is the same as before: bytes before the first ellipsis are converted and the ellipsis ends the text. Empty text works too, because `&text[0]` points at the terminator.

`PutScriptText` takes a pointer and a length, and its run loop tests `run < n` on every character. I'll change it to take the `std::string` itself so the same sentinel trick works. A table of run ends (line end, backslash, zero) replaces the two comparisons. The catch is that a zero byte inside the text now also ends a run. The code after the run has to treat a zero at a position below `n` as an ordinary character, and I'll check that path so it stays "a character like any other". For an octal escape written as it stands, I'll store the backslash and its one to three digits directly instead of calling `memcpy` for a length of at most four.

`ZeroFill` takes a const reference, copies the text, and appends "\0" k times. I'll make it take the string by value so callers who are done with their text can move it in and the fill happens in place. `ParseStringName` and `ParseComponent` then pass `std::move(text)`. The escape appending becomes a shared `AppendZeroEscapes`. It appends from a static run of sixteen escapes: full pieces while more than sixteen remain, then the remainder, so a count of exactly sixteen is one append and zero appends nothing. `NameField` also builds its fill with a per-escape loop, so it will count its fitting prefix first, reserve once, assign that prefix, and use the same helper. Both the helper and the new `ZeroFill` signature go into the header.

Other callers of `PutScriptText` still pass `data()` and `size()`. The quoted-item writer in the items code is one, and ScriptText is another. They need updating to pass the string.

I'm not widening the existing loops with more branches or reaching for `strpbrk`-style searches. A 256-entry table keeps the hot loop to a single load and test per byte. Embedded zeros also rule out any C-string search.

The tests should pin down the edge cases:
- `ScriptText`: a zero byte inside the text comes through unchanged, a backslash at the very end, text made only of escapes, and empty input.
- `FixupStringChars`: empty text, an ellipsis first, an ellipsis last, text with no ellipsis, a zero in the middle with a convertible byte after it, and a string where nothing changes.
- `AppendZeroEscapes`: counts around sixteen and thirty-two, plus appending to an empty string.